Building a key layer's matrix currently writes buffer ids into the shared macro and bullet lists. Because of that, the apply step has to reset them before and after. Ids left there by an earlier build, or by anyone else, can point the matrix at buffers that are not written. The build should only read the lists and keep its buffer assignment to itself.

Right now BufferAssigner calls list.Modify to store the assigned id in Macro_Buffer_ID, and it checks that field to tell whether a macro shared by several keys already has a buffer. CDev24G::ApplySetting works around the leftover state with ClearMacroBufferIds, once before building and once after the body runs. The tests do the same; the recoil test clears the list between two builds. This couples every caller to hidden global state. I want BuildKeyMatrix to take const MacroList& instead. The images it returns already carry macroId and bufferId, so the first-time-seen check can search the images vector. A simpler clear-on-entry inside the builder would keep the mutation, so I am not taking that route.

With the field no longer written, ClearMacroBufferIds and its call sites go away. The log line should print the id this build gave, not the stored field. A macro that was dropped still gets 0 through the dropped list. The tests should check that a macro bound to two keys is prepared once and that the list's Macro_Buffer_ID stays 0. A second build must not need any clearing.